Quality metrics are computed over every pixel of a tile, including pixels that the original image marks as holding no data (nodata, mask or alpha). Filler areas in a raster therefore distort the statistics and the quality gates. Users want a `-useMask` command-line option that measures only the pixels holding data, and the report should say how many tiles were left out.

The command-line parser in this file maps each option name to a setter in OptionSetters. A flag like threads takes a value parsed with ParseInt, but the new option needs no value, so its setter ignores the Value and just sets useMask on the options. The Options struct gets a boolean defaulting to false, and the usage text needs a line for it. The rest of the feature lives elsewhere. The runner hands the evaluator a mask reader opener over the original file. The evaluator gives each worker its own mask reader, since GDAL datasets must not be shared across threads. When a tile is only partly valid, MeasureBand calls ComputeMasked, and fully valid tiles keep the plain Compute so their values are unchanged. A new skipped count in ResultStatistics is printed only when the mask is in use.

While I'm in this file I also want to drop the local Trim and Split helpers in favour of the shared metrics/TextPieces.h. That header probably declares the same two functions, and I still need to check that its Split keeps empty pieces, because callers here may depend on that. Tests should check that -useMask sets the flag without consuming the next argument, and that the existing options still parse the same way.